The guide benchmark can print a table of figures even when the EPG timeline screen never appears, for example when its QML file cannot be resolved. The numbers then look like real measurements but mean nothing. The screen should load reliably, and when the guide does not show, the benchmark should say so and exit with failure instead of printing figures.

The bench builds an inline Window component that imports only QtQuick and QtQuick.Controls, then pushes "qrc:/Tessel/screens/live/EpgTimelineScreen.qml" onto a StackView. That file belongs to the Tessel QML module. As far as I can tell, nothing makes sure that module is loaded before the push, so the resource and its sibling types may be missing, the push fails quietly, and run() comes back with empty Figures. The table printer still formats those zeros as if they were results. Importing Tessel in the inline source makes the engine load the module that holds the screen. I would rather do that than register resources or types by hand from C++, because it follows the same path the app uses, and I'll note the reason in a short comment.

As a guard, after both runs I check whether baseline.rows or big.rows is zero, or big.steps is zero. If so, the bench writes a message to stderr and returns 1, so automated runs fail visibly. The baseline run's steps are not checked; they may legitimately be low. A manual test should confirm that breaking the screen path makes the bench exit with 1 and print no table.